Converting decoded Musepack frames to 16-bit PCM costs more than it should. Each sample goes through a conversion with two early-return branches for clipping and is then copied into the output two bytes at a time. As a result the per-frame loop cannot run as straight-line, vectorisable code. I want this conversion to be cheap enough that it does not show up when decoding, while the output stays bit-for-bit the same: rounding to nearest with halves to even, clipping to the 16-bit range, a NaN giving the lowest value, and samples in machine byte order.

Today `to_16_bits` scales a sample by 32768. It returns -32768 when the scaled value is not greater than -32768, which also catches NaN, and returns 32767 at or above 32767. Otherwise it rounds by adding 1.5 × 2^23 and subtracting it again. `decode_frame` calls it once per sample and `memcpy`s each 16-bit result into the `SharedBuffer` at `out + 2 * i`. The early returns give every sample a data-dependent branch. Together with the byte-wise stores, this probably keeps the compiler from vectorising the loop.

My plan is to keep the rounder trick and move the clipping after it. I compute `sample * 32768 + rounder`, then clamp that sum between `rounder - 32768` and `rounder + 32767` with `std::max` and `std::min`. Every value in that interval sits in [2^23, 2^24), where a float's spacing is exactly 1. The sum is therefore already rounded as lrint would round it, and the integer falls out of the difference between the bit patterns of the clamped sum and the rounder. This needs `std::bit_cast`, so I include `<bit>`; the build probably needs to be checked to confirm it is on C++20. Clamping after rounding is equivalent to the old clamping before it, because both bounds are whole numbers. The order of arguments in `std::max(low, sum)` matters: with a NaN sum, the comparison `low < sum` is false, so `low` comes back and NaN still maps to -32768. Infinities clamp to the ends of the range as before.

Once the per-sample step has no branches, I add an array overload that loops over a frame. I give it a contiguous `int16_t` destination, a new `pcm` scratch array in `MusepackStream` sized like `samples`, so the loop stores typed values the compiler can vectorise. A single `memcpy` then fills the shared buffer. `count` is already capped at `MPC_DECODER_BUFFER_LENGTH`, so the scratch array is large enough. The machine-order byte layout is unchanged. I also considered writing straight into the buffer's bytes, but the scratch array keeps the loop free of aliasing and alignment questions for the cost of one copy.

A test should compare the conversion with an lrint-based reference across a dense sweep of inputs. It should pin down halves going to even (0.5 and 1.5 steps giving 0 and 2), exactly -1.0 giving -32768, and 32767/32768 staying at 32767. Values just past either end and far beyond them should clip, NaN should give -32768, and both infinities should clip. A frame whose count is not a multiple of the vector width should come out the same as the element-by-element result.